Two test files each declare their own small file layer whose every open throws. One throws a runtime error for the picture-click test, the other throws bad_alloc for the analysis-driver test. Let tests share one such file-access double in the common test support header, with the thrown exception chosen by the caller.

Right now the test support header holds `MemoryFileAccess` and `MemoryTree`, but nothing for faults. The picture-row click test defines `ThrowingFiles` in an anonymous namespace, and its `OpenRead` throws `std::runtime_error("device not ready")`. The analysis-driver tests define `ExhaustedFiles`, whose `OpenRead` throws `std::bad_alloc`. Both return null from `CreateWrite` and `std::nullopt` from `ReplaceProblem`, so they differ only in what they throw. I could template on the exception type, but a `std::function<void()>` thrower is simpler. It also lets a caller throw anything, message text included.

I add `<functional>` to the header and put a final `FileAccess` subclass next to `MemoryFileAccess`. Its constructor takes the thrower. `OpenRead` calls the thrower and then returns nullptr, so it still returns a value if a thrower doesn't throw. Both tests then build it with a lambda and delete their local classes. Their existing expectations stay as they are: -1 from `PictureRowClick`, and the out-of-memory messages from `AnalyseActualFile`.